Naming C# partial types gets very slow on deeply nested input. For a file with thousands of nested partial classes, each class's full name is built by climbing every enclosing type and namespace. The total work grows with the square of the depth, so one hostile file can stall the parser. Deep nesting should take time in line with file size. The real, shallow partial types near the top should still get correct full names such as "A" and "A.A".

Today partial_type_of checks that the definition is a C# class, struct, interface or record declared partial. It then walks outward, innermost first, through the surrounding types and namespaces to assemble the full name. Each walk is proportional to the nesting depth. Twenty thousand nested partial classes therefore cost on the order of the depth squared. My plan is to skip any partial type nested deeper than a small fixed bound, kDeepestPartialType = 64. That is far beyond any real nesting of namespaces and types, so legitimate code is unaffected and the per-type climb stays bounded. To know the depth cheaply, Surroundings::survey already keeps a stack of frames while visiting definitions. I'll record frames.size() as a depth on each surveyed entry, and partial_type_of reads it through context.surveyed(definition). When no entry exists, the check is skipped and the climb happens as it does today.

An alternative is to memoise the enclosing prefix for each type, but the survey depth is simpler. Dropping absurdly deep types from the call graph costs nothing real. The test should nest 20000 partial classes and measure thread CPU time, expecting it under five seconds. It should also check that fewer than 100 entries come back, and that the first two are ("A", "A") and ("A", "A.A").